The right-column test in the main window tests checks the map container's geometry on every pass where the column is in map mode. The exact sizes are asserted mid-loop and repeated after the fullscreen round trip. The check should be made once, after returning from fullscreen, so it confirms the map comes back at its expected sizes.

Right now the loop over the two modes checks the icon, then the visibility of mapContainerView against mediaListScrollView. When mode is 1 it also compares the rects of mapContainerView, mapContainerTopView and mapContainerBottomView to fixed values. After the loop, the test enters and leaves fullscreen and expects the map to be visible. It then checks only the bottom view's rect. So the geometry is asserted inside the loop, while the fullscreen return, the more interesting case, gets only a partial check.

I'll drop the per-mode geometry block and keep only the icon and visibility checks in the loop. After leaveFullscreen and settle, I'll assert all three rects: 676,82,334,550 for the container, 676,82,334,452 for the top view, and 676,534,334,98 for the bottom view. I'll update the comment to say the map returns at its sizes. That way the test pins down that a fullscreen round trip restores the full layout, not just the bottom strip. This is probably part of a wider trimming of repeated assertions across the tests.